The RTF document processor still reaches straight into the base processor's fields (file names, codec, error flag, query processor) that are now private behind accessors, so it no longer builds. It also keeps its own copy of the command-block pattern, its own test for an iterate-end command that matches a variable, and its own repetition loop with keep_empty and separator handling. Other formats duplicate these rules, so they can drift apart. The RTF processor should build again and rely on the shared definitions, with output for existing templates staying exactly the same.

Right now RtfProc reads templateFileName, destinationFileName, codec, hasTemplateErrors and queryProc.hasErrors as plain members of BaseDocProc. The base class now keeps them private and offers accessors instead: templateFileName(), destinationFileName(), codec(), hasTemplateErrors() and queryProc(), with hasErrors() on the query processor. Every use in generateDocument and in encodableResult has to switch to those calls. This is mechanical, and the file does not compile until it is done.

The bigger point is the rules that live only in this file. patCommandBlock, the bracket, percent, percent, bracket pattern, is declared in the anonymous namespace here, while ProcCommand now owns one shared copy as a QString. I drop the local constant and build rxCommandBlock from ProcCommand::patCommandBlock, so RTF and the other formats find the same blocks. That is why makeRegExp has to take a const QString& instead of QLatin1String. The remaining local patterns (patPar, patRow, patCell and so on) are QLatin1String and convert implicitly, so they keep working. Likewise, findIterateEndBlock compares commandType with IterateEnd and the iterate_end option case-insensitively. ProcCommand::closesBlock does exactly that now, so I call it. Direct reads of commandType become commandType() calls.

In processIterateBlock the loop that gets iterationCount, raises it to 1 for keep_empty, calls initIterateVar and walks incIterateVarOnTop is what the base class's produceRepetitions now covers. Its comment says it runs the body once per value from 1 to n, or once for an empty block with keep_empty, with the separator between repetitions. I pass two lambdas: one processes the body into the stream, the other writes the separator. The old loop skipped an empty separator. Streaming an empty string writes nothing, so I don't need a guard here, assuming the helper doesn't already skip it. I could have kept the loop and only fixed the member names, but then keep_empty and separator handling would stay duplicated across formats. Reusing the shared helper is the whole point.

While I'm here, I move the body-boundary calculation into a small blockBody helper that returns start, end, after and whether the body ends with a row. The logic stays as it is. When no \par falls between the start command and endStart, the result is end, endStart, endEnd and false, which repeats the text in place as before. Otherwise the start moves past the paragraph mark and is clamped to endStart. The end is the last \par or \row before endStart, moved to its real end and bounded between start and endStart, and after is the paragraph end following the end command. In that branch lastIndexIn always finds something, because the \par at startPar lies before endStart. This makes processIterateBlock read as a sequence of steps. The header needs the BlockBody struct and the declaration.

The header needs other updates too. The include of proccommand.h must expose the static pattern, and nothing else in this file should still name the removed constant. Any other RtfProc member that reads base fields directly still needs a check.

Tests should pin down byte-identical RTF output against the current behaviour for: an iterate block spanning paragraphs, both commands in one paragraph, a row body (which gets "\pard " appended), zero results with and without keep_empty, and a separator that appears between repetitions but not after the last one. One more test should check that an iterate_end whose variable differs only in case still closes the block, and that one naming a different variable does not.